Text outside GBK is currently saved as GB18030 bytes, which are not GBK, so a register written on one system may not read the same on another. Such characters, whether typed or in loaded UTF-8 files, should be clearly marked and refused with a message rather than stored.

Today toGbk goes through GB18030. That keeps every GBK text's bytes but writes a character GBK lacks as GB18030 bytes. The store then holds bytes outside the code page 936 double-byte and ASCII set, and the load test for UTF-8 expects exactly those bytes. I want each such character converted to a fixed pair, 0xFF 0xFF. No GBK text holds 0xFF, so the pair is unmistakable and a storability check can refuse it with StoreProblem::OutsideGbk. The store reader steps over any byte of 0x80 or above together with the byte after it, so a pair also keeps a following "---" separator visible. Replacing with '?' or U+FFFD would lose the mark and let the text be saved silently.

The unit is the character, not the UTF-16 code unit. So 𠀀 and 😀 give one pair each, and the test should expect four 0xFF bytes for them. é keeps its GBK bytes A8 A6 while © becomes a pair. € also becomes a pair, since only double-byte characters and ASCII count. Several other pieces need updating: the entry and edit refusal message, the main window test (the field keeps its text and nothing is written), the list and table tests moving from ก to ①, and the ForeignText comment.